Several GUI tests each write the same settings file by hand before opening the login dialog, so that the dialog offers the current test company. They also each repeat the same widget-checking logic for their form tests. This copying is brittle and the copies drift apart. Both should be shared helpers in the test support code.

The loginTakesTheNewPassword test in tst_userchangepassword builds an AccountingConf XML string itself. It opens TestSupport::settingsPath() for a truncating write, fills in host, port, password and dbName, and writes the result before showing frmLogin. tst_users::savedUserLogsIn has the identical block. I am moving that into a writeCompanySettings() helper in the test support code, declared in its header, so both tests call it. The QFile include in this test file then goes unused and can be dropped. Inside the helper, a failed open cannot use QVERIFY, because that macro only returns from the function it is written in, the helper, not from the calling test function. I use qFatal instead, so a failed write still stops the run loudly.

The per-test form() checks diverged. Employees handled "next", "items", "headers" and "visibleColumns", persons handled only "next", and departments handled neither. I am folding them into one checkForm that returns a description of any mismatch, and each test asserts it is empty. The behaviour to keep is the Int comparison through toInt and the "empty property checks the kind alone" rule. The existing data rows should still pass unchanged.